The reading view widget currently inherits from both QTextEdit and the reading sink interface. That puts Clear, SetBold, SetColour, InsertText and ShowReading on the widget's public surface, beside Qt's own clear() and the rest of the QTextEdit API. Anyone holding the view can call these by mistake, and it is easy to confuse Clear with clear. The wanted outcome is that the calculation still writes readings into the view through the sink interface, but the widget no longer is a sink itself.

Right now ReadingView derives from QTextEdit and zodiara::ReadingSink and overrides the five sink methods directly. Clear sets writing_ and calls clear(). SetBold and SetColour store bold_ and colour_, and SetColour ignores indexes outside 0 to 15. InsertText appends at the end of the document with a format built from those fields. ShowReading moves to the start, scrolls to the minimum, empties the clipboard once if a reading was being written, and calls the showReading_ handler. All of that behaviour is correct. The only problem is that the sink methods sit on the widget's public interface.

I'll move the sink into a private nested class, Sink, derived from ReadingSink. It holds a reference to its ReadingView, is a member sink_ built from *this, and is exposed through sink(). Because Sink is nested, it can reach the view's private fields and emptyClipboard() without friend declarations or new accessors. The method bodies stay the same, each call just going through view_. I considered private inheritance, but then the view would have to hand out a cast to its own base, which is less clear than composition. The reference is safe because sink_ lives exactly as long as the view does.

Everything that used the view as a sink needs to call sink() instead: the existing tests, and probably wherever the calculation is handed a ReadingSink. The new ReadingPanel only sets the show-reading handler, and whatever hands the view to the calculation still needs a look. The header comment on the handler should describe it as called when a reading has been written. The tests keep pinning down the same behaviour through sink(): the runs with their formats, the out-of-palette colour keeping cyan, Clear keeping the attributes, the handler firing once, the clipboard emptied, and the view starting at the top.